When a blind player uses the table with a screen reader, the Strategy menu says nothing aloud. Switching the trainer on or off gives no spoken confirmation. Asking for a hint shows the panel and rings cards, but the advice is never spoken. The player has to go find the panel and read it themselves. The wanted outcome is that toggling the trainer speaks "Trainer on" or "Trainer off". Asking for a hint should speak the panel's advice: the best hold, its value in credits and the chart line. If the tables are still being worked out, the reader should speak the "Working out" message, then the advice once it is ready.

Today StrategyMenu builds the Hint action and a checkable Trainer action. ShowHint shows and raises the panel, whose accessible description matches its text. Nothing goes to a live announcement, so a screen reader user who presses H hears nothing unless focus moves to the panel. The trainer toggle flips silently. The main window has no single place that speaks table events. A TableSpeech header exists, but it is probably about describing the table rather than announcing events.

I'll give frmMain a TableVoice, created right after the table design is built and reachable through a Voice() accessor. The menu then calls into that voice instead of each piece owning its own announcer. The trainer's toggled signal connects to a slot that says "Trainer on" or "Trainer off". ShowHint passes the panel and the table hand to the voice after showing it. I'd rather reuse the panel's own text than compose a second description, so the two can't drift apart. Before the tables are ready, that text starts with "Working out". The voice has to speak again when the holds arrive, which probably means it listens for the panel filling in. That path needs care so the later advice isn't lost.

The spoken advice should read as "Best hold: keep nine of clubs, nine of diamonds, nine of hearts: 9.44 credits; Line N: Three of a kind". The card names come from the hand, and the line number is 1-based. The voice holds an Announcer, and tests can read its last sentence. frmChart gets its own Announcer in the same spirit.

The tests should check four things. First, triggering Trainer twice leaves "Trainer on" and then "Trainer off" as the last sentence. Second, in the trips hand the spoken sentence matches the expected text exactly, including the 1-based line. Third, when the hint is asked for early, the last sentence spoken equals the panel's "Working out" text. Fourth, once the holds appear, the spoken sentence starts with "Best hold: keep king of hearts, deuce of clubs, queen of hearts". The fixture needs a small Said() helper that reads the window's voice.